The window's commands, such as zoom, full screen, pick and the class list, are reachable only through keys that are hard-coded in two places. Nothing on screen lists them or their keys, so users cannot find them. Each command should exist once, with its keys and a menu entry, so the keys and any menu stay in step.

Today ZoomController::handleKey decodes F11, F5, Esc and Ctrl with plus, equals, minus or 0 itself. PickerWindow::handleWindowKey first asks the zoom controller and then maps the remaining keys through windowCommandFor to pick, class list or open class. So the key tables live in two places, and a menu could not share them. I want one table of window commands, each carrying its keys, menu text and object name. One WindowActions object builds a QAction per command from that table and handles the keys. The actions use Qt::WidgetShortcut so the window keeps dispatching keys itself and nothing runs twice. That leaves ZoomController as pure sizing with zoomIn, zoomOut and setFullScreen. Its handleKey goes, along with the QKeyCombination include and the key comments in the header.

The edge cases have to move across intact. F11 held down toggles only once. F5 only switches full screen on. Esc acts only in full screen. Ctrl with Alt and plus is no zoom key. Zoom in full screen returns false so the key passes on to the window. The keysLeftToOthers test leaves the zoom test file, and a test against the new actions should pin down the same rows.